Setting up a new menu window in the main form reaches straight into the document window. It assigns several public callback members one at a time and installs an event filter on the document's canvas, which it gets through a public accessor. The document window should expose a narrow interface for this wiring instead. Its canvas would then be private, and tests should reach the canvas by its object name.

Right now MDIForm1::NewMenuWindow creates a frmDocument and then assigns five separate public std::function members on it: saveRequest, onStateChanged, onStatus, onResetStatus and onLocation. It also calls doc->picBack()->installEventFilter(this) so that moving the pointer over a menu rests the toolbar's borders. This means the main form knows the document's internal layout. It knows there is a MenuCanvas called picBack, and it knows each hook is a writable field. Nothing stops a half-wired document from being used, and picBack() stays public only for this call and for tests. I'll gather the hooks into one frmDocument::Links value with fields saveRequest, stateChanged, status, location and resetStatus, and hand it over with linkToMainWindow(std::move(links)). A watchCanvas(this) call will replace the direct event filter install. The lambdas keep their current behaviour, including the stateChanged check that doc is still activeDocument() before calling SetDocStates.

The tests depend on picBack(), so they need another way in. The canvas already has the object name "picBack". A menuCanvas() helper in testsupport can use namedChild to look it up, and then every doc->picBack() in the toolbar, periphery and window tests switches to that helper. The existing tests already pin down the behaviour that matters: location readouts while dragging, borders resting on hover over the canvas, and seek areas. They should pass unchanged, which confirms that the links and the watch were carried over.